Monomer annotation currently gathers every template and next-neighbour distance pair for the whole array before computing any distances. On very large arrays, with millions of monomers, this builds slot and pair lists proportional to the array size and keeps them alive all at once, which makes memory use grow with array length. The annotation should give identical per-monomer distances (to template, next, previous) while keeping that working memory bounded, so huge arrays can be annotated without a memory spike.

Right now annotate_monomers walks idx and, for each monomer, may push a template slot and a next-neighbour slot together with a pair of string_views. Only after the loop does it call annotation_distances once on the full pairs vector. It then scatters the results back into ed_tmpl, ed_next, and the following monomer's ed_prev. So slots, pairs and the returned distance vector each hold one entry per comparison across the whole array. The string_views are cheap, but at millions of monomers the three vectors together are still a large allocation held at one time. Whatever annotation_distances allocates internally for the batch probably grows with its input too, though that needs checking.

The loop already produces independent work items, so I'll flush in rounds. The scatter step moves into a local lambda that calls annotation_distances on the current batch, writes the results back, and clears slots and pairs. Inside the loop I call it once pairs reaches a fixed round size, 4096, and I call it again after the loop for the remainder. One iteration can add up to two pairs, so a round can reach round size plus one. I reserve round size plus two to leave room. Each write touches only ms[i] and ms[i+1], and those values are never read during the loop, so splitting into batches doesn't change any result.

There are edge cases. The final call may get empty vectors, so annotation_distances must handle an empty input. It probably does, because the old code already passed empty pairs when there was nothing to compare. The template monomer still gets ed_tmpl set to 0 directly. A test should check that arrays larger than the round size, including sizes just across the boundary, give the same ed_tmpl, ed_next and ed_prev values and the same means as before.